The REST layer's error responses are built by hand in many places. The selection code, the service, the write statements, the RPC lookup and the relationship resolver each assemble a RestError from its own status, PostgREST-style code and message text. Helpers such as the unknown-column and unknown-relation builders are exported from the selection header only so that other files can reuse them. The retry-after-reload logic also keeps its own list of codes that mean "unknown name". The wanted outcome is one place that defines every error the API can return, so codes, statuses and wording stay consistent as the API grows.

Right now the selection file defines unknown_column (400, 42703, "column X.Y does not exist") and unknown_relation (404, PGRST205, "Could not find the table 'public.X' in the schema cache"). Its header declares both so the service and the write-statement builder can call them. The bad-cast and embedded-filter failures go through parse_error, with a quoted "failed to parse ..." message and a details string. Meanwhile the service keeps a static set of codes (PGRST200, 202, 204, 205, 42703) to decide whether a schema reload is worth trying. That list drifts as soon as someone adds a new "name not found" error elsewhere.

I'll move all of these builders into a shared errors namespace. In this file that means dropping the local unknown_column and unknown_relation, calling errors::unknown_column and errors::unknown_relation, and replacing parse_error with errors::unreadable_query, which takes the same message and details. The two declarations come out of the header. The service uses errors::names_unknown in place of the hard-coded set, so the knowledge of which codes are retryable sits next to the errors themselves. I'm not keeping the old helpers as thin wrappers. Two names for the same error is exactly what this is meant to end, and the call sites are few.

Other callers need to move too. The conflict clause and the body-column lookup now call the errors namespace, and so do the function-not-found and relationship-resolution errors, plus the invalid path, invalid body and oversized response in the service. I still need to check that nothing else includes the header for the old declarations, and that whatever replaced parse_error behaves the same way. Tests should pin the exact status, code and message for unknown column, unknown relation, unsupported cast and a non-is.null embed filter. They should also cover the reload retry for each unknown-name code.